The launch code and the system factory that uses it have drifted from the project's formatting rules: several lines run past the configured column limit, one-line function bodies and include groups don't match what the formatter produces, and the shared struct describing a program to start has a name that reads like a static specification rather than a one-off request to launch something. Separately, the factory's `Log` has no defined behaviour when it is handed a null format string. I want the code brought in line with the formatter, the launch struct renamed to say what it is, and `Log` to simply do nothing on a null format.

Today the POSIX system factory builds a `LaunchSpec` in `Open`, `Run`, `Edit` and `RunOnUserDesktop`. It fills `argv` with the resolved program path, the split arguments and, for `Edit`, the editor's extra words and the file. It sometimes sets `directory`, then hands it to `LaunchAndWait` or `LaunchDetached`. The struct is only ever filled in, used for one call and dropped. "Spec" suggests something longer-lived and declarative, so I'm renaming it to `LaunchRequest` and calling the parameter and locals `request`. The rename has to cover the header that declares the struct and both launch functions, the file that implements them, and every use in the factory. Otherwise the build breaks. Nothing about the fields or their meaning changes, including the comment about `argv[0]` being the resolved path.

`Log` currently starts the variadic list and formats straight from `format` into a stack buffer of `kLogBufferSize`. If a caller passes a null pointer, formatting through it is undefined behaviour and most likely a crash, inside a logging call that should never take the process down. The fix is an early return before `va_start`. Returning before the list is started means no `va_end` is needed on that path. Returning quietly rather than logging a placeholder fits the function's role: there is nothing meaningful to print, and `Log` returns nothing that could report it.

The rest is mechanical formatting so the files match what the formatter emits. The long condition in `IsValidUtf8` that rejects overlong forms, surrogates and values past U+10FFFF gets its `return false` on its own line. The percent-decoding condition in `UpdateNameFromKey` wraps after an `&&`. `QueueRun` becomes a multi-line body. The other files get the same treatment: `IsBlank` and `HelperPath` lose their one-line bodies, long expressions in `FindProgram` and `LaunchAndWait` wrap, and trailing comments in the test tables realign. None of this changes behaviour, so I need to check that each wrapped condition keeps exactly the same operands and grouping, especially the surrogate range and the two `HexDigit` checks.

Includes also need to follow the formatter's grouping. The blank line separating the POSIX headers from the wx headers goes. In the test file, the gmock and gtest headers move up into that same sorted block instead of sitting in their own group. The C++ standard headers such as `<chrono>` stay in a separate block after a blank line. Reordering includes can expose a missing dependency, so I'll rebuild to make sure nothing relied on the old order.

I considered keeping `LaunchSpec` as an alias to soften the rename. Every user lives in this code base, though, and an alias would just leave two names for one thing, so a clean rename is better. I also considered putting the null check in the callers, but `Log` is an override of the factory interface and any caller could hit it, so the guard belongs inside `Log`.

For tests, the rename is covered by compilation and by the existing launch tests, which must keep passing unchanged. The formatting changes should leave the `SplitCommandLine` tables and their expected outputs identical. It is worth adding a small test that calls `Log(nullptr)` and checks that it returns without crashing and without emitting anything. That pins down the one real behavioural change.